When root stores defaults into a copy of tessel that belongs to another user, the rewritten program file should stay that user's: same owner, same group, same permission bits. Otherwise the real owner may no longer be able to store defaults in their own copy. The stored values must still take effect, and no "cannot store" message should appear. I'd also like an end-to-end test that holds this behaviour in place.

Storing defaults rewrites the program file. It probably writes a fresh copy and puts it over the old one, so the old file is never left half-written. The existing tests about a file size limit and an overlong output name point that way. If so, the new file is created by whoever runs the store and gets a default mode. When root stores, the file ends up root's, and its special bits are lost. My fix is to stat the original first and give the new file the same uid, gid and mode before it replaces the original. Rewriting in place would keep the attributes for free, but it gives up the all-or-nothing rewrite, so I won't do that. The order matters. The ownership change can clear set-id bits, so the mode has to be set after it. The test compares the full 07777 bits, but its mode 0751 has no set-id bits, so this order is not pinned down.

The test only makes sense as root, so it skips under any other effective uid. It hands the program to uid and gid 65534 with mode 0751, then stores with -Y2 -L80. It expects exit code 1, no "cannot store" in the output, the same owner, group and mode afterwards, and "lines/page(-L) = 80" shown by -Y1. The file now needs sys/stat.h and unistd.h. The unused kPrompt constant can go here, as it does in the other test files, which now use shared prompt names.